Robust mode's starts note is not useful. Today it fires whenever the starts' ends lie more than reported_spread (0.01) apart in log-likelihood, so it appears even when several starts agree on the best. Users want a note only when the best maximum came from a single start and the next best is lower by enough to change the LOD. The note should count rejected starts and never print their sentinel value.

Right now note_spread compares outcome.spread() with settings_.reported_spread. It writes "several starts ended X apart" whenever that spread is larger. The spread includes rejected starts, whose value is the huge rejection sentinel, so the printed figure can be absurd. It also fires when two starts agree on the best and a third strays, and nothing needs doing then. What matters is whether the reported LOD depends on which starts were tried, which means the best was reached by one start alone. So I am adding a free function single_best_note(const StartsOutcome&) in the header, returning "" when nothing needs acting on. It is declared in the header so a test can call it directly. The threshold is a LOD change of 0.01, which is 0.023 in log-likelihood. reported_spread stays, but its comment now says what it still governs: other null maxima kept as alternative starts.

The note is empty in four cases: there are fewer than two starts, the best itself is rejected, the second end is within the threshold, or there is a tie. When the others are all rejected, the note says so instead of giving a number. Otherwise it gives the gap, the LOD change, and the count of rejected starts when there are any. The tests pin these cases down and the exact wording, using -1e18f as the rejected value.